The start-size test should check the main window exactly as it first appears, with no shared test setup in between. Today it goes through the common fixture, so it may not be measuring the real default size and placement.

Right now startSizeFitsTheAvailableArea builds a MainWindowFixture and checks f.form. It expects the frame geometry to lie inside the screen's available geometry, and the size to be 760 by 760 when that area is at least 800 wide and 800 high. The fixture probably does more than build and show the form, or will soon, and anything it does to the window can change the geometry under test. I could add a "bare" mode to the fixture, but that adds options only this one test needs. Building the pieces directly is clearer: a ScriptedServices, an Editor, a TForm1 made from both, then show().

I still need to check that ScriptedServices and Editor can be built on their own here, and that TForm1 takes the editor and services in that order. The assertions stay the same, including the 800 threshold that guards small screens. The later loop, which checks that an oversized wanted size is cut down to the screen, stays too.